The shared test application always forces the offscreen platform. That stops anyone from running the tests under a real display when debugging. It also leaves the new web reader's embedded web view without the shared OpenGL setup it needs. Tests that create a web view should start cleanly in the harness, and a platform the caller picks in the environment should be honoured.

TestApp() builds one QApplication lazily. Before that, it unconditionally sets QT_QPA_PLATFORM to "offscreen", disables the web engine sandbox, and passes "--disable-gpu --no-sandbox" as Chromium flags. A web reader form built on QWebEngineView is now arriving. QtWebEngine expects Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed, and it complains or misbehaves otherwise. So I set that attribute inside the same lambda, just before `new QApplication`. That is the only point where it can still take effect.

I also stop overwriting QT_QPA_PLATFORM when it is already set. I check with qEnvironmentVariableIsEmpty, so someone can run the suite against xcb or another platform to watch a web view or dialog. Unattended runs still default to offscreen. I keep the sandbox and GPU variables forced, because the root/sandbox problem exists whatever the platform. A test should pin down that a web view can be created and can load a page, for example from the HTTP test server's html files, without the harness aborting.